Two problems come up when a project is compressed and sent by mail. An open project now keeps a lock file in its folder, and that lock ends up inside the zip along with the project files. It has no place there. The project's other hidden files must still go in.

When no mail program accepts the message, the user only sees a failure notice, and the archive that was built for them is lost. The notice should instead offer to save the archive wherever the user chooses. The temporary copy should be removed straight away whether they accept or decline.

The compression walks the whole project folder, hidden files included. The existing tests rely on a hidden file such as ".nascosto" being in the archive under the project's name. Now that an open project holds a QLockFile in its own folder, that lock is just another hidden file, so it gets packed too. Hiding all dot-files would break the hidden-file behaviour the tests already pin. So I exclude only the lock, by the shared file name from the project-lock header. That is the same name the other copy and save paths are learning to skip. The test takes the lock in the fixture's folder and checks that "Scuola/" plus that name is missing from the entries while "Scuola/.nascosto" is still there.

For the mail path, the current test feeds MandaMail a composition hook that returns false. It expects one message that mentions "xdg-utils" and a false result. I want that single box to carry the offer as well, so it becomes a Yes/No box that names "Scuola.zip". Showing two boxes would be worse. I keep asserting one box in the new test so the two don't drift apart. I also need to check that the existing "xdg-utils" test still holds, probably by adding an answer for the question it now sees.

Choosing the destination needs a file dialog, which a test cannot drive. So I give it a hook like the composition one. It receives a proposed path and returns the chosen one. The proposal should end in "/Scuola.zip", so the user starts from a sensible name. The fixture's teardown has to reset this hook to nullptr, as it already does for the mail composer. Otherwise one test's choice would leak into the next.

The saving itself has edge cases. The chosen file may already exist, because the save dialog has already agreed to replace it. So the test writes "vecchio" there first and expects a real archive afterwards, larger than 1000 bytes. I write to a ".part" file beside the target and rename it over the top. A failure then cannot leave a half-written archive under the user's name. The test checks that no ".part" is left behind.

After either answer, the temporary archive that was passed as the attachment must be gone. Because the mail failed, nobody else is holding it, so there is no reason to queue it for later deletion. The test checks that the attachment path no longer exists and that ArchiviDaEliminare is empty.

When the user declines, nothing appears at the chosen path and the attachment is still removed. I cover both answers in one test against the same project so that the cleanup is proved for each. The other files gain similar lock-skipping in their own helpers and expectations. Those are handled alongside this file rather than in it.